The adapter tests wait for asynchronous effects with hand-rolled sleep loops. Each loop has its own iteration count and sleep length. One of them never reports when the origin fails to close its connections, and the loops hide what is being waited for. The tests should wait in one consistent way and fail clearly when the awaited condition never becomes true.

Today close_open_connections sets m_close_requested and then spins up to 200 times with 5ms sleeps, waiting for the origin's thread to clear the flag. If the flag is never cleared it returns silently, so a stuck origin only shows up later as a confusing failure elsewhere. The idle-timeout test uses a second loop, 100 iterations of 10ms, then checks open_connections() with a separate EXPECT_EQ. The two budgets are both one second in total, and each loop duplicates the polling logic.

I'll switch both to a shared polling helper, varnhold_test::eventually from varnhold_test/eventually.h, which takes a predicate and returns whether it became true. I'm assuming it returns a bool; I still need to check its signature and default timeout, and confirm the test target links that library. In close_open_connections a false result becomes an ADD_FAILURE with the message "origin did not close". That way the helper keeps its void signature while the failure is still recorded. In the test the result goes straight into EXPECT_TRUE. The later assertions on the body and on connections() == 2 stay as they are, and they still pin down that a fresh connection is opened after the timer closed the old one.